The Chinese display text for patient codes, sex ("男"/"女") and the age units ("岁", "月", "天"), is hard-coded separately in the report file and in the DICOM worklist code. Each code should map to its text in one shared place, so every screen shows the same wording and a change needs only one edit.

Today sexText in this file returns "男" for 1, "女" for 2 and an empty QString for anything else. The DICOM controller and the worklist dialog each keep their own anonymous-namespace kUnits array for age units and index it directly with age.unit. Nothing ties these tables together, so the wording can drift apart, and the direct array index has no bounds check. I plan to put the code-to-text mapping in a shared common header, where sexText and ageUnitText return const char*. Then each call site adapts that result to its own string type: here QString::fromUtf8, and in the worklist dialog it is appended to a std::string.

The shared sexText needs to return null for an unknown code, and this wrapper turns null into an empty QString. That keeps today's behaviour for 0 and other values. The age-unit call sites pass the result straight to fromUtf8 and to string concatenation without a null check. So ageUnitText probably has to return a valid string for every unit that dicom::ageAt produces, and I still need to confirm that. Tests should pin 1→男, 2→女, other sex codes→null, and each age unit mapping to its exact text.